Several test fixtures each write their own fake disc image into the Discs folder. The main window tests, the settings window tests, the disc-name lookup tests and the end-to-end tests all carry a near-identical helper that builds tracks of so many seconds and writes the image. The copies have drifted: some take a list of seconds and a name, others only a track count with a fixed "disc" name and an optional data track. I want one shared way for every test to put a disc of chosen track lengths, and optionally a data track, into the Discs folder.

Today each fixture builds a discimage::DiscSpec itself and calls discimage::writeDisc under paths.discsDir(). MainWindowTest and SettingsWindowTest have a writeImage(name, seconds) taking uint64_t seconds. The DiscNames fixture has writeDisc(tracks, dataTrack) that always names the image "disc" and hard-codes lengths of 3, 4, 5… seconds. The end-to-end fixture has a writeDisc(tracks) that pushes into a member `disc`, which its test probably reads later. These are four copies of one idea, each with its own shape.

The shared place is ProgramFolders, because it already owns the temporary root and the AppPaths that every one of these fixtures reaches through `paths`. I'll give it a const writeDisc(name, seconds, dataTrack = false) that writes Discs/<name>.cue and .bin and returns the DiscSpec it wrote. Returning the spec keeps the end-to-end test working: instead of the helper filling the member as a side effect, the test assigns the result to `disc`. I'll take the seconds as int and widen each to uint64_t before multiplying by kBytesPerSecond, so a long track can't overflow. The header then needs discimage.h and <vector>.

The count-based callers turn into explicit lists: 3 tracks become {3, 4, 5}, 4 become {3, 4, 5, 6}, and so on. This keeps the disc IDs the tests expect, such as 1f00b203 and 2a00c404, which depend on those lengths. I'll rebuild the fixtures against the new helper. The existing assertions on track cells, playtimes, drive counts and CDDB IDs then check that the images come out the same as before. No new test is needed.